Some startup tests arm guard timers with QTimer::singleShot that aren't tied to the test. In the exit and close-box tests, a 5-second fallback calls QCoreApplication::exit(3) in case the message loop never ends. If the loop ends normally first, that timer stays pending, and a later test's loop can be ended at once with code 3. The about-box test's timers can likewise fire into a later test's windows, and their lambdas capture locals by reference. Each test's timers should end with that test, so tests stay independent whatever order they run in.

Right now the about-box test schedules two lambdas with the context-less QTimer::singleShot overload. One runs at 0 ms to inspect and close the box. The other runs at 3000 ms to press a button if Return did not close it. Both capture by reference, and closedByTimeout is only declared after the first. If the first lambda closes the box early, the 3000 ms timer is still queued after the test function returns. It then fires in whatever test is running, writes into dead stack variables and pushes buttons on another test's modal widget. The exit and close-box tests are worse. Their 5000 ms QCoreApplication::exit(3) outlives a loop that ended cleanly with 0, so a later Run() can return 3 and fail a test that did nothing wrong.

The clean fix is to give each timer a context object. Qt drops a pending singleShot when its context object is destroyed. I'll declare a const QObject scope as a local in each test and pass &scope as the context. When the test returns, scope is destroyed and its timers go with it. I could store the timers and stop them at the end, but an early ASSERT return would skip that cleanup, and destruction does not. The scope has to be declared after the captured locals. Locals are destroyed in reverse order, so scope goes first and the timers are cancelled while their captures are still alive. That is why closedByTimeout moves up above scope rather than staying next to the 3000 ms timer. The same pattern belongs in the folder-wait test's 200 ms timer too.

To check it, I'd run the startup tests back to back, and shuffled. The close-box test after the exit test should still get 0 from Run() even when the earlier test's 5000 ms window reaches into its loop.